When the data file holds a day that no calendar has, such as 30 February or 29 February of a common year, or a year the day files cannot carry, the program loads it as it is. That day then causes trouble later, and saving it is either refused with a vague reason or writes it straight back. Such records should be left out at load, while every other day still loads. The user should be told plainly which dates were dropped and why, and a copy of the untouched file should be kept. A damaged file should also no longer be blamed on a wrong password.

Right now `ParseDataFile` rejects only dates whose fields are out of range, like month 13, day 0 or year 1899, and it treats them as corruption. A date with sane fields that is not a real day, like 2025-02-31 or 2025-04-31, goes into `records` unchanged. So does a year past the span the day files carry. The round-trip test even writes 31 February on purpose and expects it back. On the save side, `UnstorableReason` checks only `AreDateFieldsInRange`, and its message ("has a date the data file cannot hold") doesn't tell her what is actually wrong with the day.

Treating these dates as corruption would be wrong. The record itself is well formed, and stopping at it would throw away every later day. So I let the parser read past such a record, including its note bytes, since the check sits after the note is consumed. Its date goes into a separate `dropped` vector, and parsing carries on. `IsStorableDay` is the test, which is the same one the save side should use. I pull the save-side wording into `UnstorableDateReason`. It says whether the day lies outside `kFirstStoredYear`..`kLastStoredYear` or simply doesn't exist, so load and save agree on what a storable day is.

In `Load`, a clean parse with nothing dropped installs and returns as before. If something was dropped, the file on disk no longer matches what is in memory. So it goes down the same path as a damaged file: make the copy, install what was read, and warn. The new `Complete` case returns true with a warning, because everything readable was loaded. The other cases keep their results and add the dropped text after what else went wrong. `DroppedText` names at most `kNamedDroppedDays` dates and counts the rest as "and N more". With few enough it joins them as "a, b and c". It picks singular or plural verbs, and it adds the years clause only if some dropped date really lies outside the span. While in that code I also remove "Invalid password or corrupted data file" from the corrupted message. The file doesn't depend on the password, so suggesting it misleads her.

Separately, `Save` currently calls `RemoveInterruptedSaves` with a 60-second age and a header match. That deletes any old file beside the data file whose name looks like one QSaveFile draws and that starts with the same scrambled header, and a copy she made herself with "cp -p" under such a name matches exactly. I take that call and `kInterruptedSaveAge` out of here. Leftover cleanup probably moves to a narrower rule based on the name and process of the save, which needs a look where temporary files are created.

Edge cases: several dropped days interleaved with good ones, with notes attached, so I can confirm the note bytes are skipped and the next record still parses. Exactly one dropped day, for the singular wording. More than eight, for the count suffix. A mix of nonexistent days and out-of-span years, for the combined clause. Dropped days combined with an overlong file or a later corruption, where both facts must appear and the return value follows the worse one.

Tests should pin down several things. Each of 2025-02-29, 2023-02-29, 2025-02-30, 2025-02-31, 2025-04-31, 1900-02-29, 10000-01-01 and 32767-12-31 must be dropped, with the day after it loaded, a copy kept, and the date named in the message. The old out-of-range dates must stay `Corrupted`. The round-trip test must switch from 31 February to a real leap day such as 2008-02-29. The file-safety test must show that her copies with identical bytes survive a save.